Writing rows to an Access table is slower than it should be when many values go through. Every value repeats the same work: its column's type name is compared against several lists of names, the text is copied into an intermediate string even when it is kept unchanged, and every number runs the full number check even when it is already a plain decimal. Writes should get cheaper per value, so callers can look up a column's kind once rather than per value. What is stored, and which values are refused with which message, must stay exactly the same.

Today WriteFieldValue takes the column's type name and walks a chain of IsOneOf tests on every call: binary names, then date names, boolean names, a list of nineteen number names, and GUID. Only after all of that does it fall back to plain text. After the binary test it builds a CString from the value's wide text, using length over two for UTF-16 and the terminated form otherwise. So a Text column pays for every failed comparison plus a copy it never needs. A number column pays for the string, then CheckedNumberText, then another conversion back with str().

I want the type name classified once into a small enum, WriteKind, with Bytes, Date, Boolean, Number, Guid and Text, through WriteKindOf. The same name lists move there, and the last branch falls back to Text. The old signature stays and simply forwards through WriteKindOf, so existing callers keep working unchanged. A new overload takes the kind directly, so a caller writing many rows can compute it per column and reuse it. The callers that loop over rows probably need a look so they hold the kind per column; that is where the saving comes from. The function body becomes a switch on the kind. It covers every enumerator, with Bytes and Text only breaking to the final fromText, so the compiler can warn if a kind is ever added and left unhandled. The null check and the bytes path keep their current behaviour.

For Text I skip the CString entirely. I build the u16string straight from the wide pointer, with the byte length halved for UTF-16 and the terminated form otherwise. The halved length is clamped at zero with std::max so a bad length cannot turn into a huge size_t. A null wide pointer gives an empty text. Date, Boolean, Number and Guid still need the CString, because PlainDate, Trim and CheckedNumberText work on it.

For Number I add a fast path, PlainNumberText, before the general check. It applies only when the value's charset is US-ASCII. Its grammar is an optional leading minus, then digits with at most one point among them, and at least one digit somewhere. Such text is what a reader produces, and CheckedNumberText keeps it as it is, so I can copy the bytes straight into a u16string. Anything else returns nullopt and falls through to the general way unchanged. I am deliberately narrow here. I accept no plus sign, no spaces, no comma and no exponent, and I reject a lone "-", ".", "-." and empty text. These then get whatever CheckedNumberText decides, including its refusal message. I do not try to reproduce more of that function's rules in the fast path, because every case I accept is one more place where the two could drift apart.

The risk is that the fast path gives a different answer from the general way for some input it accepts. My test therefore compares the two directly. It writes the same bytes once as US-ASCII, which takes the fast path, and once as ISO-8859-1, which is always the general way. It requires the same variant type and text, or the same refusal text, for each case. The inputs should cover leading zeros, a trailing point, a leading point, trailing zeros after the point, "-0", a value past the 64-bit range, a very long decimal, and the malformed ones. It should run over several number type names, including a lowercase "currency", so the classification is exercised as well. If CheckedNumberText ever reshapes something like "007" or "5.", this test will say so.

Alongside this, the column conversion on the ADO side gets an rvalue overload of convertForColumn. It takes over a kept text rather than copying it, so the text built here is not copied again downstream. A parseBracedGuid helper is also declared there. Those belong to the same effort to cut copies on the write path, but this function's contract stays the same.